The editor is tied to one fixed game season, but the "current year" it uses today changes with the environment. Fresh players get club-since and contract years from the world's current year. The same year decides how loaded contract and club years are corrected. Ages and derived values elsewhere can follow the real clock. As a result, the same database can load, edit and display differently depending on when it is opened. Every date-dependent rule should measure against the single game date (the season start in 2006), however the clock or world state reads.

Right now `CPlayer::Reset` reads `world.CurrentYear()`. It sets `clubSince` to that year minus one and `contractUntil` to that year. `Normalise` uses the same value to reset `clubSince` to `kEarliestClubYear` when it lies after the year or before the earliest year, and to raise `contractUntil` to the year when it is earlier. Yet `Reset` already hard-codes `contractStart` as 1 July 2005. That only fits a 2006 game year, so the two halves can disagree. Other places compute "today" their own way: `GameToday(world)`, a local `SeasonStart`, and a demo `kSeasonYear`. The age on the player page probably drifts with the clock.

I'd rather not patch `CurrentYear` in `CWorld`. What matters is one constant the whole project agrees on. So I'm introducing a `GameDate` header with `kGameYear` and a world-free `GameToday()`, built from the season-start month and day. `CPlayer` includes it and uses `kGameYear` in both places, and the local `year` variables go away. The existing checks stay as they are: the `clubSince` bounds, the raise of `contractUntil`, and the later cap at `kLatestContractYear`. Callers also need moving over: fast transfer, the new-player path that drops `SeasonStart`, the demo data, and the season-name table's first year. Any remaining users of `CurrentYear` still need a look.

Tests should not depend on the run date. A birth date of 6 October 1980 should show age 25, with national experience set for 25. `Reset` should always give 2005 and 2006 as club-since and contract-until. `Normalise` should move a club-since year past 2006 back to the earliest club year.